The soak check's idea of which replies the program must take as acknowledgements is too rigid and often wrong. It looks only at the unit's output. It ignores the program's own Command1 clicks, which probably restart what the program gathers. It counts a lone connect reply as reply data. It treats the reply-gap boundary as exact, although the two clocks disagree by a few milliseconds. The judgement should follow the program's side too, and mark borderline cases as uncertain so they are not counted as failures.

Right now `sentReplies` cuts the unit's sent chunks into replies. Chunks less than `gapMs` apart join one reply, and a hang-up while a reply is open marks it broken. `isIntactAcknowledgement` then accepts a reply only if it is not broken, the line was quiet for at least `quietMs` before it, and it is exactly `kReplySize` (96) bytes, all `kPoll`. That is a verdict built from the log alone. A Command1 click in the program probably resets what the program is collecting, and that never enters the picture. A single 0x56 connect reply at the start of a run gets counted as data. A gap close to the threshold is ruled one way, even though timing noise could put it on either side.

Extending `SentReply` is the wrong move. The fix needs the program's events merged with the log in time order, with bytes counted across chunks and a certainty flag carried along. That belongs with the soak judgement, not in these general log measures. So I'm moving the logic into a new soak judgement that yields expected acknowledgements, each marked certain or not. That leaves `sentReplies`, `isIntactAcknowledgement`, `SentReply`, `kReplySize` and the `<limits>` include unused here, so they go from this file and its header. Any remaining callers still need a look.

Tests should pin down a few cases. Exactly 96 "U" after a long quiet is expected and certain. Anything over 96 bytes is not expected. A gap within the timing slack of the threshold gives an uncertain result. A click coming just after a chunk makes the next count uncertain. A leading lone 0x56 is skipped, and a hang-up resets the count.